A long solve or sweep started from Python cannot be interrupted: the interpreter keeps the interrupt signal for itself, so Ctrl-C does nothing until the solver program answers or hits its time limit. Solver settings should carry a way to ask for a stop, so waits end promptly, solver programs are ended, and unanswered sweep values report "stopped". The existing tests that point a solve at a particular solver program must keep building and passing unchanged in meaning.

These tests build their solver settings positionally with SolverSettings{OPTIMAL_TAX_SOLVER_PROGRAM}, relying on program being the first member and on every other member being left at its default. SolverSettings is gaining another member after showProgress, a std::function<bool()> that asks whether to stop. Brace initialisation that names only the first of several members probably draws missing-initializer warnings, which may fail the build if warnings are errors, and it silently depends on member order. I would rather have the tests say what they mean: default settings with the program set. So I add a small helper, solverAt, in this file's anonymous namespace. It default-constructs SolverSettings, assigns program and returns the result. The other test file that builds settings the same way gets the same helper. I could move it next to testing::builtInRun and share it, but two short copies keep each test file self-contained.

Because the settings are default-constructed, limitSeconds stays kDefaultSolverSeconds, showProgress stays false, and the stop check is empty. askOnce only calls that check when it is set, so these tests never stop early. The assertions should still pin the same outcomes: the optimum is Solved for the Summary and Percentiles cases. In the other test file, a missing program reports "is missing", /bin/true gives "the solver ended without an answer", and the crashing solver reports "the solver crashed". A separate test for the stop itself, covering prompt return and the "stopped" rows, would be worth adding.